Copying one customer's metered data to another can stop part-way, for example when the disk fills, and leave the target with some days overwritten and others not. It also fails when the target isn't registered yet. The copy should either finish completely or leave the target untouched. A missing target should be registered using the source's climate and tariff.

Today CopySingleCustData keeps a running count and writes each day in turn. On an error it reports "Error when copying data for single customer:" and leaves DbStatus at -1, but the days already written stay in place. It only reads the source's SingleCustInfo when the key scheme is by alias. I want the whole copy wrapped in a transaction, and the header comment has to state this: after a failure nothing is copied, the return is 0, DbStatus is -1, and the message carries the source id and the description. If the caller already holds a transaction I shouldn't open a nested one, so I only create a TransactionScope when db.inTransaction() is false.

Registering a missing target needs the source's climate and tariff, so the source info is always read now. I'm also moving the per-day write out of Update_metereddata into a helper that takes an already resolved key. That lets the copy reuse it inside the transaction instead of going through the catching wrapper. A test should force a failure after some days have been written and check that the target keeps its old rows, that the return is 0 and that DbStatus is -1. A second test should copy to a target that isn't registered yet, in both key schemes.